The sector ("Bidang Pembangunan") picker is filled differently in different places. The shared sector section fills it with names only, while the proposal edit form fills it with names that each keep their key. The same query is also written out twice. Every sector picker should be filled one way, with keys, so the chosen sector can always be found again by its key.

Right now sectorSection fills cboBidangPrioritas with IsiCombo from tPrioritasBidang, ordered by name case-insensitively, and then clears the selection. Those items carry no key. frmEdit::load runs the same SELECT through IsiComboKunci, so its combo does carry keys, and selectByKey relies on that data. Having two copies of the query lets them drift apart, and it leaves the section's combo unable to hand back a key. I'll add a single fillSectors(combo), declared in the header next to sectorSection, that calls IsiComboKunci. Both sectorSection and frmEdit::load will use it. IsiComboKunci already ends by setting the current index to -1, so the explicit reset can go.

In the same pass I'm moving frmEdit's local keyText helper into the shared combo helpers as chosenKeyText, and replacing keyOf with keyFrom from opener.h. I still need to check that cboBidangPrioritas_Click behaves correctly now that the items carry data. A test should check three things. After fillSectors, no item is selected. Each item's data is that row's key, in name order ignoring case. Loading a proposal in frmEdit selects the sector whose key matches the proposal.